The alarm rule tests check some behaviour twice. The threshold-key test lists rejected letters even though the entry test already covers rejected keys. A whole test walks through a mode change resetting the alarm panel. This overlap makes the suite slower to read and more work to maintain: one behaviour change means editing several places. I want the alarm tests trimmed so each behaviour is pinned in one place. What stays should still show that digits and signs are accepted and that thresholds beyond the range, or missing, are never reached.

Right now ThresholdKeysAndThresholdsBeyondTheRange does three jobs. It accepts every character in "0123456789+,-./\b", rejects the characters in "eEaZ *=", and then sets up the panel with an empty threshold and with one far beyond the single range. The rejection loop belongs to the entry test, which is where rejected keys are meant to be pinned. I will drop that loop and rewrite the leading comment so it says letters are covered there. The acceptance loop and the beyond-the-range cases stay as they are.

ModeChangeClearsEverything calls ModeChangeReset with "AC" and "DC", then checks several things: the last sound call is "stop", the button caption and colour go back to their defaults, the Hi caption reads "Hi Threshold:", and both sides are cleared. It then checks that a reset from "AC" to "AC" makes no sound calls. Before I delete it, I still need to confirm that these results are pinned somewhere else, probably in a wider panel or window test. The no-op case for the same mode matters most, because it is easy to lose. If nothing else covers it, I should move it rather than drop it.

The other test files are being trimmed the same way, so this is one cleanup across the suite, not a change to behaviour. Nothing in AlarmRules itself changes. The one check after the edit is that the test file still builds and that the fixture helpers, setUpPanel and the sound recorder, are still used by the remaining tests.